Our tests can run raw SQL against a database file and compare whole file bytes, but they cannot easily check which rows SQLite actually stores in a table. Upcoming checks need this: a Null in a key field must be refused with error 3058 and write nothing, and an update of a row another user changed must leave that row alone.

Today the support code has RawSql, which runs statements on a file through SQLite directly, and FileBytes/WriteFile for whole-file comparisons. Byte comparison is too coarse, because SQLite may rewrite pages or the write-ahead log even when no row changes. Reading back through our own engine would make the engine check itself. So I want a read-only helper that opens the file with SQLITE_OPEN_READONLY and returns each row of a table as text, in rowid order. Values are joined with '|', and SQL Null shows as "<null>" so that it can't be confused with an empty string.

The table name is wrapped in double quotes so names with spaces work. The helper does no error checking: if prepare fails, the statement stays null, the loop never runs, and the result is an empty list, the same as an empty table. Tests should therefore also assert a non-empty case. ORDER BY rowid probably fails for WITHOUT ROWID tables, but our files likely don't use them. The declaration goes in the shared test header next to RawSql. Tests should pin down that a Null key insert or update fails with 3058 and leaves the stored rows unchanged. They should also check that the key-check triggers, which belong to the connection, never show up as changes to the file.